The overdrive and foldover engines get their bias offsets (0.4 and 0.2) from bare numbers inside prepare(), and the header comment repeats them. Nothing says why those engines are biased at all. The amounts should be named, documented and defined in one place, so the voicing is clear and easy to adjust.

Right now prepare() calls setBias with 0.0f on the two clipper engines, 0.4f on engines[2] (the tanhf overdrive) and 0.2f on engines[3] (the sinf foldover). The doc comment on prepare() spells out "biases 0, 0, 0.4, 0.2". So the values live in two places, and the reason for them appears nowhere. Both shapers are odd functions. Pushing the signal off centre bends the two half-waves unequally and adds even harmonics, which is the warmth these engines have. The existing high_pass_hz constant and the 5 Hz Butterworth high-pass already remove the DC the bias leaves behind.

I'll add public static constexpr overdrive_bias and foldover_bias next to high_pass_hz, with a comment explaining the even-harmonic reasoning, and have prepare() use them. The clippers stay at 0.0f as literals, because zero is simply "no bias" and not a voicing choice. The prepare() comment then just says "the biases", so it can't drift from the values again. Behaviour should not change. A test should confirm that engines 2 and 3 still get 0.4 and 0.2 after prepare, and that the high-passed output still settles to zero mean.